The DDE start tests change process-wide environment variables and never put them back. They set XDG_RUNTIME_DIR and TMPDIR with qputenv and qunsetenv, so whatever value the last test left carries over into the tests that run after it. The TMPDIR cleanup at the end of one test is also skipped whenever an assertion fails earlier. On top of that, several test files repeat the same boilerplate: building a Unix socket address by hand and reading file permissions with lstat. Each test should leave the environment exactly as it found it, and this plumbing should live in one place.

Today the fixture's SetUp calls qputenv on XDG_RUNTIME_DIR and points it at a QTemporaryDir. Nothing restores the old value. Once that directory is removed, the variable still names a path that no longer exists. The start tests make this worse. FailuresToStartRaiseTheirMessages and ARuntimeFolderOthersCouldHaveMadeIsNeverUsed overwrite the variable again. WithoutARuntimeFolder... unsets it and sets TMPDIR, and it only clears TMPDIR on its last line. If any ASSERT before that line fails, the test returns early, TMPDIR keeps pointing at a deleted folder, and later tests quietly create their "private" runtime folders somewhere unexpected.

The root cause is that the tests change environment variables without anything that undoes the change. I want an RAII object that records the variable's value, or its absence, when it is built, offers Set and Unset, and restores the recorded state in its destructor. The support header EnvironmentVariable provides this. The fixture holds it as a member, runtimeVariable, bound to "XDG_RUNTIME_DIR". SetUp calls Set on it, and the individual tests call Set or Unset on the same object rather than touching qputenv. That way there is a single restore point per test, whatever path the test takes out. For TMPDIR I build a scoped local object that sets the value in its constructor, so the trailing qunsetenv goes away and the variable is restored even when an assertion bails out early.

I also considered just adding save and restore code to TearDown. But each test would still need to know which variables it had touched, and the TMPDIR case lives inside a single test anyway. A guard object tied to scope is simpler and cannot be forgotten. One detail needs care: the fixture member must be declared so that its destructor runs at the right point relative to the QTemporaryDir and the service objects. Restoring a variable does not depend on the directory, so the order mostly does not matter, but I want to check that nothing in teardown reads XDG_RUNTIME_DIR after it has been restored.

While I am in this file I also fold in the socket and permission plumbing. SocketLeftByADeadCopyIsTakenOver fills a sockaddr_un by hand and copies the path in with std::copy. I replace that with testing::UnixAddress from support/UnixSocket.h and cast to const sockaddr*. The 0700 permission check, which currently does an lstat and masks st_mode with 07777, becomes testing::PermissionsOf from the support headers. The limits and flood tests get a shared ConnectTo for the same reason, and the limits test's spawn-and-reap code moves into a Process helper. Once both the fixture and ApplicationStartup include support/EnvironmentVariable.h, the bare testing:: references inside namespace kiv resolve to kiv::testing rather than ::testing. That explains why gtest names have to be written as ::testing::Test and ::testing::internal elsewhere.

There are a few edge cases. Unset followed by restore must bring back a variable that existed before, and restore must leave unset a variable that was unset before. The guard has to take std::string, so every QByteArray from QFile::encodeName gets converted with toStdString. Each test in ARuntimeFolderOthersCouldHaveMadeIsNeverUsed's loop sets a new value through the same guard, and only the original value is restored at the end.

The existing tests should keep passing with the same expectations. What they should additionally pin down is that running them leaves XDG_RUNTIME_DIR and TMPDIR unchanged. A quick check is to read both variables before and after a test that fails midway, and confirm that the values match.